The window placement tests spend time twice on the same thing. One test moves the main window beside System Settings right away and checks the exact spot. Another only checks that the delayed variant moves the window at all, to anywhere. The delayed test should instead prove the real outcome: after the delay, the whole window, frame included, sits left of System Settings with the tops aligned and its size unchanged. The separate immediate test should then go, so the suite stays lean without losing what it checks.

Right now `MovesTheMainWindowLeftOfSystemSettingsWithTopsAligned` calls `WindowPlacement::besideSettingsNow(settings, settings)`. It waits up to 5000 ms for the frame's top-left to reach `screen.left() + 400 - frameWidth - 12`, `screen.top() + 40`, then checks that the size is still 300×200. `SoonMeansAfterTheDelay` installs the simulated settings and calls `besideSettingsSoon()`. It confirms nothing moved at once, then waits up to 10 000 ms for the top-left to differ from where it was. That last check is weak: a window moved to the wrong place would still pass. The delayed path ends in the same placement, so I can have the soon test wait for the exact target and check the size. That covers the geometry through the real entry point, and the immediate test becomes redundant. This matches the other suites I am folding together.

The target position uses `window.frameGeometry().width()` read before the move. That is fine because the size is meant never to change, and the size check pins exactly that. The check that nothing moves straight after `besideSettingsSoon()` stays, so "after the delay" is still tested. The missing-pieces test is untouched. `besideSettingsNow` loses its direct test here. Whether something else still calls it, and covers it, needs a look. The comment describing the frame-included, tops-aligned rule moves onto the soon test.